When a second running Nimbrel opens a state-list file that another copy already holds, it shows the file read-only. The status message only says that "another running Nimbrel" is using it. It does not say which copy holds the lock or what to do if that copy is gone. The message should name the lock holder's host and process. It should also tell the user that if that Nimbrel is no longer running, they can take the file over with "文件 → 接管文件…". Without this, a stale lock leaves the file stuck read-only with no way out.

Today the recipes test builds a second Worksheet on a directory whose file the first one holds. It checks that the status text is the bare "另一个正在运行的 Nimbrel 正在使用状态列表文件" plus the native path plus the read-only sentence. The worksheet is gaining a way to report the lock's host and process and a take-over command. So the message grows a "（主机 %1 上的进程 %2）" part and a closing hint about "文件 → 接管文件…". The expected string in this test has to follow that.

Both Worksheets live in the same test process. The lock they collide on therefore names this machine and this process. I build the expected host from QSysInfo::machineHostName() and the pid from QCoreApplication::applicationPid() rather than hard-coding values. That needs the two includes. The design-files test probably needs the same update. This test should pin the full text: host first, then pid, then path, then the hint. The rest stays as is: Saving() is false, the contents match the first worksheet, and the later edits are not saved.